When saving a new subject reports a commit failure, the registration panel currently says nothing was written and stays open. The row may be in the file all the same, and saving again would then meet that code. The panel should report what actually happened.

Today `RegistrationPanel::save()` shows a validation problem, or shows a not-saved message when `result.stored()` is false, or emits `registered()` with an auto-closing saved notice. The registration core now checks the file after a commit reports failure. A result can therefore be `Unconfirmed`, meaning the check itself could not read the file, or `Stored` while still carrying the database's error text. The panel needs a distinct message for each case. I test `Unconfirmed` before the generic `!stored()` branch so it does not collapse into "not saved". For that case I use `registrationUnconfirmed(code)` with the detail, leave the panel open, and show a critical icon.

For a stored result with a non-empty error, I still emit `registered()` so the panel closes and the row refreshes. I then show `registrationStoredBut(code)` as a warning notice in place of the auto-closing saved message, mirroring the command line path, which prints the same text to stderr. A GUI test should fill the panel and arrange for the commit to land but report failure, probably by removing the journal in a commit hook. It should then check that the panel closes, the row exists, and the warning is shown. A refused commit should still keep the panel open.